In the drawing-utilities panel, clicking into one angle entry box only moves the typing there and applies nothing. A value already typed into another box is silently left unapplied until the user clicks elsewhere. A click in any box should apply all three typed angles and keep the boxes open for more typing. A click on the panel beside the boxes should still apply them, close them and keep the panel.

Today, in the panel's angle-entry mode, a click on one of the entry boxes (beta, say) is treated as a pure focus move. The existing test pins this down: after the click, the beta box stays visible and the recorded calls are empty. So a user who types "-40" into beta and then clicks into alpha gets nothing applied until a later background click. I want a click inside any box to commit all three entries in the gamma, beta, alpha order the earlier part of this test already checks, while the boxes stay visible. A click on the panel outside the boxes keeps its current behaviour: apply, close the boxes, keep the panel.

The test needs rewriting to match. It should set beta's text to "-40" before the click. After the click it should check that the beta slider reads -40 and that four events were recorded: the beta move, then the three explicit runs. A double click on alpha is an edge case, since it probably applies more than once, so the test should only require at least three events and that alpha stays visible. The existing background-click check that follows stays as it is.